The source formatting is inconsistent. Wrapped parameter lists are aligned to the opening parenthesis in some places and not others, comment spacing varies, and some lines run long. We want one consistent style across the codebase so that reviews show real changes, not whitespace noise.

In this header, the declarations of backupStream and restoreStream wrap their parameter lists by aligning continuation lines under the opening parenthesis. Elsewhere in the project the same kind of wrapped parameter list should use a fixed one-step indent, so both declarations need to match. Their definitions have to get the same continuation indent, or header and source drift apart. The wider pass over the other files also touches brace spacing, short empty bodies, trailing-comment alignment, splitting long calls, and breaking chained .arg calls one per line.

I apply this mechanically across the whole tree in one go rather than hand-editing single spots, so no file keeps the old alignment. Nothing semantic may change. The signatures keep the same types, names and default arguments (noDatabaseTriggers = false, replace = false), so callers are unaffected. The only check worth pinning down is that the project builds and existing tests pass unchanged.